The link edit dialog (where a source type, event, action, target and parameter are picked for an event link) shows only hard-coded Russian text. This covers the combo box lists, the per-item labels such as numbered readers, outputs and zones, the parameter captions, the window title and header, and the validation messages in Accept. None of it goes through Qt's translation system, so the UI cannot be localized even when a translation is installed. Every user-visible string in this dialog should be translatable. With no translation loaded, the dialog should look and behave exactly as it does now.

Right now every user-visible string in this form is a QStringLiteral. lupdate never extracts these, and no installed QTranslator can replace them at run time. The combo contents are also built from namespace-scope const QStringList objects: kSourceTypes, kActions, kModes and kFilters. Even if I wrapped their elements in a translate call, those lists would be built during static initialization, before main runs and before any translator is loaded. They would stay Russian. So those lists have to become things that are evaluated when the dialog is built, not when the program starts.

I'll turn each list into a small function that returns a fresh QStringList. Each element goes through QCoreApplication::translate with a fixed context. The constructor and FillParameter call those functions, so they pick up whatever translator is active when the form is created. EventText is also a free function, and it needs the same treatment for the codes 11 to 14 it handles itself. I'll use the explicit "Flinkedit" context for all of these non-member spots. I'll do the same for the title and header passed to TTableDialog in the member-initializer list. There the call happens while the base is being constructed, and an unqualified tr might resolve to a base-class context depending on how the class is declared. An explicit context avoids that ambiguity. Inside member functions such as FillSources, FillParameter and Accept, plain tr() is the natural choice, and I'll use it there.

Since I'm replacing literals, the source texts must stay character-for-character the same so the untranslated UI does not change. That includes the leading spaces in the header string and the "%1" placeholders used with arg() for readers, outputs, inputs and zones. Translators will need to keep both. Each file that calls QCoreApplication::translate also needs the QCoreApplication include.

The main thing to get right is that only text changes, never order or meaning. The code reads cbSrcType->currentIndex() and maps actions by index. It selects the reader mode via FIn.Data - 1, and the zone combo relies on item data (kFreePass and 1..254), not on text. So the functions must return items in exactly the same order as the old lists. The zone items must keep their data. Nothing may compare displayed text. The default branch of EventText defers to TAppData::EventName, and whether that one is translated still needs a look. It is outside this form.

The other table dialogs and the authorization form have the same pattern and should get the same sweep so translation coverage is consistent. That means the holiday editor, the multi-holiday editor, the time-zone editor and the authorization form. Each one uses its own file-named context for constructor and static strings, and tr() inside members. The authorization form's kLevels list has the same static-init problem and needs the same function conversion. The time-zone form's kDays list should be looked at too, in case it is unused or needs a similar fix. After that, the translation sources need regenerating so the new entries show up.

A test should open the dialog with no translator and check that every combo has the same item count, order and Russian text as before. It should also check that the zone combo's data values are unchanged. Then, with a test translator installed before the form is constructed, it should check that the combo items, the parameter captions from FillParameter and each Accept failure message come back translated. It should also confirm that selecting by index still round-trips through SetValues and Accept to the same stored values.